Play scripts cannot exercise the inventory today. A script can wait, press keys, click buttons, take shots and check game-state attributes, but it has no way to drag a token from the token bar onto a target, or to assert how many of a token the player holds. The token script functions are now being made ready, so scripted scenes need to cover puzzles that depend on tokens.

Right now st_PlayStep only knows the kinds WAIT_STATE through CHECK. I want two new lines in the script language. The first is "drag token <token> <target>", where the target is another token in the bar, a character or a hotspot. The second is "expect token <token> <count>". I could fold the count assertion into the generic EXPECT path, but tokens aren't game-state attributes reached by a path, so separate kinds make the intent clearer. Adding fields to the struct isn't needed. A drag keeps the token in name and its target in argument, and the expected count goes in number. I'll update the field comments and the header's grammar comment to match.

The parser has to recognise "expect token" before the generic expect branch, or it will take the word "token" as a path. The count should use ReadCount, which accepts 0 to 100000. The fuzzer switch needs cases for both kinds: a drag requires a non-empty token and target, and an expect token requires a non-empty name and a count in range. The runner still needs a look, since it has to perform the drag and read the count, probably through the token services. Tests should cover parsing of well-formed and malformed lines, and whether "expect token" is routed ahead of plain expect.